When the virtual HID device streams data, the serve loop learns that the host has read its queue down only through its fixed 10 ms poll timeout. Streaming therefore stalls longer than needed. The loop should wake as soon as a connection can accept more data, so throughput stays smooth.

Today serve() builds a pollfd list with the wake fd, the listening socket and every connection, all watching only POLLIN. The timeout is 0 when idleSoon was set and 10 ms otherwise. If the writer has filled a connection's socket buffer and is waiting for the host to drain it, nothing wakes the loop when the host reads. We only notice on the next timeout. I want the wait to end the moment the socket turns writable. The kernel reports writable only after the queue falls well below what we stream, so POLLOUT is a meaningful "go on" signal.

Always asking for POLLOUT would spin the loop, because an idle socket is nearly always writable. So I'll add a flag, idleOnRead, that is set wherever the sender blocks on a full buffer, and exchange it to false each pass. Only while that flag is set do connections poll for POLLIN|POLLOUT.

The dispatch loop must then treat revents that contain POLLOUT alone as nothing to handle. Otherwise a writable socket would look like incoming data or a hangup. POLLHUP and POLLERR still count, since only POLLOUT is masked out. The code that sets idleOnRead still needs writing, probably in the send path.

A test should fill a connection, let the peer read, and check that the loop resumes promptly without busy-polling afterwards.